When a store is opened with a journal or log beside it, and that journal or log has to be kept aside first but cannot be, the open is refused outright. This happens when a file, or a link leading elsewhere, stands where the kept copies go. The owner then cannot read their data at all, even though the store's file on its own is readable. Such a store should instead open read-only, as its file alone holds it, and leave every file exactly as it was. One line should tell the owner why, so that a later start able to keep the files can apply them.

Today `settleLogs` builds a checked copy with the pending log applied. Before that copy takes the store's place, it makes a `KeptSet` of the store plus any journal and log beside it. If `keepAsItIs` or `finish` throws, the `StoreError` escapes and the open is refused. The tests pin that down through `expectRefused`: once in the "nowhere to keep it aside" rows, where a plain file blocks the kept folder, and once in `keptFolderThatIsALink`. There is also the fallback path, where the copy fails but the file alone passes. It uses `moveIn`, which renames the journal and log into the set before `finish`. If it fails partway, files have already been moved.

A refusal is harsher than it needs to be. The outcome `noRoom` already exists for "the store is to be read alone, read-only". Failing to keep things aside is the same kind of problem: we cannot safely change anything, so we change nothing and read what the file holds. So I want both keeping steps to share one lambda that returns `finish()`'s folder. A `StoreError` from either step would then produce a `noRoom` result. Its message would say "The store … is opened read-only, as its file holds it: …", followed by the error's description and the note that a later start applies them. Nothing is renamed or written over in that case.

For that to hold on the fallback path, I drop `moveIn` and copy with `keepAsItIs`, then remove the journal, log and log index only after `finish` succeeds. That way a failure while keeping leaves the originals in place. Since nothing else should call `moveIn`, I remove it from `KeptSet` and its header. The header comment on `settleLogs` also has to stop promising a throw when the store could not be kept aside. The `noRoom` comment should say that a missing kept set leads there too.

In the tests I add `expectReadOnlyAlone`. It records `filesOf` before the open and computes the expected contents with `contentsAlone` into a sibling folder. It expects the info line by regex, with the given reason after "as its file holds it: ". Then it opens on the main thread or a worker and checks `isOpen`, `isReadOnly` and that the contents equal the file-alone contents. Once the store is closed, it checks that `filesOf` is unchanged. The data rows rename the "refused" outcome to "read-only", and the blocking file must still be there afterwards.

`keptFolderThatIsALink` changes the same way, and its comment now says the store is read as its file holds it. Whether `expectRefused` still has callers, such as cases where neither copy nor file passes, needs a look before deciding to keep it. The check that the files are unchanged is the important one: it proves the failed keep moved and removed nothing.